A small hostile PMTiles file can make opening the archive, or walking its runs, take hours. Its leaf directories can decompress to far more than the file could plausibly need, or one leaf can be referenced many times over. A walk over all directories should stay bounded relative to the file's size, and should fail with a clear error instead of grinding on.

Today every directory read goes through ReadSection. It refuses a single section that points outside the file or that decompresses past the 64 MiB limit. Nothing limits the total across a walk, so a tiny file whose root lists many leaves, or the same leaf again and again, makes Open and ForEachRun read and decompress without end. I want a per-walk byte budget held in a member, budget_, where UINT64_MAX means no budget. WalkBudget sets it to the larger of 16 times the file size and four times kDirectoryLimit. Open and ForEachRun set it before walking and reset it afterwards, and Close resets it too.

ReadSection charges first the compressed length plus a fixed per-read cost, so repeated tiny sections still add up. It charges the output size once decompression succeeds. The sum must saturate instead of overflowing. A per-section cap alone cannot catch repetition, which is why the budget counts across the whole walk. Single-tile reads keep the unlimited budget. The doc comment on Open gains the new error text. Tests should pin down that a file that repeats one leaf fails with "PMTiles directories are too large for the file.", and that normal archives still open.